Several test and library sources no longer match one consistent format. Some lines run past the column limit, such as the one-line factory lambdas in the link table and the long bus exchange calls in the stale-answer test. Elsewhere, short constructs are spread over more lines than they need. I want these sources to follow the project's formatting rules throughout, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass without noise.

In this test file, the `kLinks` table holds factory lambdas that return a `UsbDevice` or a `UartDevice` as a `qorvex::Bus`, each written on one long line. The `exchange` helper calls `bus.transmit` with its arguments wrapped at an arbitrary point. In `StaleAnswer.AnswerStillOnItsWayIsNotTakenForTheNext`, the reset-request `bus->exchange`, the `rate` exchange and the `EXPECT_EQ` on the rx buffer all go past the column limit. Nothing is wrong with what this code does. It was simply written without the formatting rules applied, and the same drift shows up in the transport tests, the SPI fixture, the Kestrix driver and the observed-bus wrapper.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits would differ in style from file to file. The other files show that the rules work in both directions: short `case` labels such as `case SPI: return ...;` and `case Link::Usb: break;` collapse onto one line, and continuation lines that now fit are joined. Doing everything in one mechanical pass means the next real change won't bring unrelated reflow with it.

I still check each rewrapped statement by eye, because a bad break could change how it reads. The `if (bus->exchange(...)) continue;` in the stale-answer test now puts `continue` on its own line under the `if`. The control flow stays the same: on success the loop goes round again, and otherwise `missed` is set and the rate command follows. The parentheses around `Bytes{ksim::CMD_RATE, 1}` inside `EXPECT_EQ` have to stay, since the macro would otherwise split the braced list at its comma. The lambdas become multi-line bodies with the same return type and the same captures. The argument order in every `transmit` and `exchange` call is unchanged.

No new test is needed, because behaviour stays the same. The existing suites must still build and pass on both the usb and uart links, and on the SPI fixture. The lasting check is that running the formatter on these files afterwards produces no further edits. That is probably worth adding to the build or CI if a check like it isn't already there.